The bus scan's "baud rate %1 cannot be set" failure message is hardcoded in Chinese and cannot be translated. It should go through the application's translation machinery, like the other user-visible messages, so that a localized build shows it in the user's language.

In BusScan, start() and advance() both call finish(false, …) when m_setSpeed fails for the first speed or the next one in m_speeds. They build that message from QStringLiteral("波特率 %1 无法设置"). A literal is never looked up in a translation catalog, so this text stays Chinese whatever locale is loaded. The same change is happening elsewhere: CaptureFile and LinkSession switch to tr(), and free functions without a QObject context use QCoreApplication::translate("Workbench", …).

BusScan is probably a QObject, since it emits progressed. If so, tr() is the natural choice here and puts the text under BusScan's own context, which I still need to check. Both calls use the same source text, so one translation entry covers them. The %1 placeholder and the .arg() with the speed stay as they are. The translation files will need regenerating so that this entry exists. A test can check that a failing m_setSpeed still produces finish(false) with the speed filled in, and, with a translator loaded, the translated text.